The order page that smsd serves to the client's order dialog is only a debug echo: each query parameter as a raw name/value pair, in English, with no charset given. Users in the dialog see something meaningless. It should be a real page in Chinese, sent as GBK with that charset declared. It should name the account, registered phone, service number, session and the chosen option in words, and link to the other two options. An unknown or missing option, or a missing value, should give a clear message. Any other path should return 404.

Today the order page answers any request by echoing the query as a definition list: option, registerPhone, service, user_id and session_id each become a dt/dd pair with the value HTML-escaped. The current test checks exactly that, including that `a<b` comes back as `a&lt;b`. Nothing else comes back: no wording the user can read, no navigation, no declared encoding. The dialog that hosts the page puts the values into the address unescaped. So whatever I render has to treat every value as untrusted text.

I want the page in GBK and the Content-Type to say `text/html; charset=gbk`. The client side is a Windows dialog with a browser control, which probably expects that encoding. A UTF-8 page with no declared charset would likely show mojibake there. A GBK conversion helper, `smsd::Utf8ToGbk`, exists for the program tests to use. So I write the page in UTF-8 source text and convert it once at the end, rather than hand-writing GBK bytes. In the tests I go the other way with iconv, converting the body back to UTF-8 and comparing against readable literals. If the body is not valid GBK, the helper returns it marked "(not GBK)", so the failure message still shows what arrived.

The three options map to words: bind is 绑定手机, add is 升级短信服务, display is 我的短信服务. The title is 短信服务 followed by the option's words, with the same words in an h1. The fields read 帐号, 注册手机, 业务 (the words plus the raw option in parentheses), 服务号 and 会话. A missing or empty value shows （未提供）. With a known option there are exactly two links, to the other options, and none back to the one shown. With no option, the page says 地址中没有指定业务 and links all three. An unrecognised option titles the page 请选择业务 and shows 无法识别的业务 with the escaped value. Parameters the page doesn't know, such as `extra`, are listed as escaped `name = value` items, so nothing the caller sent is silently dropped.

To make this testable without a socket, I split rendering out of the server. One pure function turns a request target into the GBK page, and another parses the query into ordered name/value pairs. The HTTP handler then only routes `/order` and returns 404 for other paths. Parsing splits at `&` and splits each piece at its first `=`, so `k=x=y` keeps `x=y` as the value and a bare `b` gets an empty value. Values are percent-decoded, but a malformed escape like `%zz` or a trailing `%4` stays literal instead of failing. An empty name with an empty value still appears as an item. No `?`, or a `?` with nothing after it, gives no pairs. Empty pieces from `&&` are probably skipped.

Links are relative `/order?...` hrefs carrying the current parameters. Values are percent-encoded (space as %20, `"` as %22, `<`/`>` as %3C/%3E), and `&` is written `&amp;` inside the attribute. Parameters with no value, such as an empty service, are left out of the link. Markup in values must never reach the page raw: `<script>` and `x<b>y` must not appear unescaped anywhere.

The program test that looked for the old dt/dd text now has to look for the GBK bytes of 帐号：<b>10001</b>. The client-side tests should compare only the first line of the browser control's text, the address, since the page's own lines now follow it. The server tests should pin down the charset header, each option's words and link count, escaping, the missing and unknown cases, the 404, and the parser's edge cases.